The trail benchmark reaches straight into the private members of GeoviewMapWidget: the viewer, the drone holder, the track group, the follow button, the manipulator and the GL widget. Every time the widget's internals are renamed or reorganised, the benchmark stops compiling, even though nothing it measures has changed. The benchmark should find what it needs the way an outside observer would, through the shown scene, the viewer and the on-screen controls, and not through the widget's fields. It must still measure the same follow-camera trail cull and draw times, node counts and segment counts as before.

Right now TrailBench takes the camera from widget.m_viewer. It sets the update traversal mask on that viewer and masks m_droneHolder out of it. It clicks m_button08 to start following. It drives m_droneHolder with its own UpdateVisitor and reads m_glWidget, m_manipulator and m_trackGroup while it measures. All of these are private fields. The benchmark only works because it has friend-style access, and that ties it to the widget's current layout. The sibling tests are moving off the same kind of access at the same time, so this file has to follow.

Where a shared lookup exists, I'll use it. ShownGlobe::viewer(widget) gives the viewer. ShownGlobe::node(widget, "drone") and ShownGlobe::node(widget, "trail") give the scene nodes. ShownGlobe::button(widget, "Optivane08_01.png") gives the follow control, found by its image. The companion benchmark already calls these same helpers for follow(), frameNumber() and trailDrawings(), so both stay consistent. The GL widget comes from findChild<OsgViewerWidget *>(), as in the other tests.

The drone node is looked up once in the constructor and stored in a new m_drone member. It is used on every simulated frame, and a scene search per frame would add cost to the very thing being timed. The trail, by contrast, is looked up through a small trail() accessor whenever it is needed. Its children change as the drone flies, so reading it at measurement time matches what nodesUnder and segments() expect. I'll comment m_drone to say it replays the flight path and that the drawn model hangs under it. That matters because setNodeMask(~kViewerUpdates) now lands on whatever node is found as "drone", and I still need to check it is the holder and not the model, or the viewer's own update would keep moving it.

The manipulator is now taken from the viewer's camera manipulator with a static_cast to geo::EarthManipulator. I could use dynamic_cast, as the scene test does. But this benchmark can only run with the widget's EarthManipulator installed, so a cast failure would not be a case worth handling. One edge case is the ordering of lookups. node(widget, "trail") must find the group even before any trail segment is drawn, and the "drone" lookup in the constructor needs the scene to exist before TrailBench is built. That should probably hold, since the benchmark already needs a shown globe, but it is worth confirming.

Nothing the benchmark reports should change: same clock, same number of settling frames, same cull and draw medians, same node and segment counts. To check that, I'll run it before and after on the same flight and confirm the node and segment figures match exactly and the timings fall in the same range. Then I'll build the widget with its private members renamed and confirm the benchmark still compiles.